The Qt Open file dialog only accepts names of files that already exist, so a user cannot type any other name and let the command report whether it opens. The Save As dialog also asks before overwriting a file, even though the program then writes a new blank image over it anyway. Both prompts should just hand back the chosen name.

Right now AskOpenFileName calls the static QFileDialog::getOpenFileName. That dialog refuses names that don't exist, so the rule of what may be opened sits in the prompt instead of in the command, which is where the outcome should be decided and reported. AskSaveFileName already builds its own QFileDialog with AcceptSave and a default suffix, but it keeps Qt's default overwrite confirmation. That question is redundant, because the blank image replaces the file without one. I will build the open dialog the same way as the save dialog: AcceptOpen with FileMode AnyFile, and no static helper, since the helper doesn't let me set the file mode. I will return an empty string when the dialog is cancelled or the selection is empty, and otherwise the first selected file passed through QFile::encodeName, as the save path already does. On the save dialog I will set DontConfirmOverwrite.

Callers may probably have assumed that an opened name always exists. The open commands still need a look to make sure they report a missing or unreadable file themselves. A test should check that a nonexistent name comes back unchanged from the open prompt, and that saving over an existing file asks nothing.